When the input is live and a destination's socket stops accepting datagrams, whatever is queued for it waits until the socket is writable again and is then sent, however old it has become. The receiver gets stale data late, and a queue only gives anything up when it hits its size bound. For live input, datagrams that have waited too long should be discarded rather than sent. They should be counted as losses and reported in the usual loss line, and that report should come on schedule even if no new datagram arrives for that destination.

Today `Brinecast::send` hands each datagram to its `Outlet` through `Queue`. That only refuses a datagram when `Waiting()` reaches `kQueueDatagrams` or the bytes would exceed `kQueueBytes`. `TrySend` then pushes out everything waiting, in order, whenever it can. Nothing records when a datagram was queued, so age plays no part. `ReportLosses` reads the clock itself and only asks `ReportDue` for the count. A loss that happens only through waiting is never noticed there.

The fix is to stamp each queued item with a `SteadyTime` and let a live outlet drop items past their age limit as losses. Items are appended in time order, so the stale ones always form a prefix. Dropping them is a matter of advancing `first_`, adding to `lost_` and calling `settle()`. I check for staleness wherever the queue is touched: on `Queue`, at the start of `TrySend`, and in `ReportLosses` for any outlet with something waiting. The last one matters because a blocked destination with no new traffic would otherwise keep stale items, uncounted, until it became writable. `ReportLosses` therefore takes `now` from its caller, and so do `TrySend` and `Writable`. `DrainOutlets` reads the clock once at the top instead of after the first pass.

For stamping I use a batch-wide `stamp_` rather than reading the clock for every datagram. Outside a batch, `send` sets `stamp_` itself, as a batch of one. Inside a batch, whatever opens it probably sets `stamp_`, and I need to confirm that. Outside live mode `DropStale` returns at once, so behaviour there is unchanged. Live state must reach every outlet, which is why `SetLive` loops over them.

There are two edge cases. When a drop empties the queue, `settle()` has to clear `blocked_`. Otherwise `flush` keeps skipping a refilled outlet it thinks is blocked. I am also removing the `outlets_.empty()` early return from `ReportLosses`. That assumes `outlets_` holds one entry per destination whenever it is called, which I still need to check.

Tests should cover these cases:
- A live outlet on a refusing socket, with time moved past the limit, shows the drop in `Lost` and in the report without any further send.
- A non-live outlet never drops.
- After a full drop the next datagram goes out at once.
- Only the stale prefix goes; fresher items remain.